The headers are laid out inconsistently and do not match the project's formatter style. Access specifiers sit at column zero. Trailing comments on struct members and enumerators are padded to different columns. One-line inline bodies and comments run past the line limit. The code should be brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this header, the `public:` label of `CCurveMemory` sits flush left. The trailing comments on the `FieldInfo` members are aligned one column further out than the longest declaration needs. `IsEntryField` is a single-line inline function. None of this is wrong in behaviour, but it differs from what the configured formatter emits. Every time someone formats a touched file, these spots show up as unrelated noise. So I want the whole tree normalized in one pass: the access label indented by two, comments aligned to two spaces past the longest member, and short function bodies broken onto their own lines. The same treatment applies to the `AngleRead` and `ReportOpen` enum comments and to an overlong comment on `FormatFixed` in other headers.

The pass should be purely whitespace and line-breaking. No identifiers, values, comment text or declarations change. `IsEntryField` keeps its exact comparison against `kEntryFieldCount`. Running the formatter over the result should be a no-op. The existing build and tests are enough to confirm nothing semantic moved, so no new test is needed.